The geometry check for the main window accepts a defect on the seating pages. There, the top strip (分组框16) reaches above its page, and the test excuses this as intended. The strip should sit inside the page like every other unit.

The check also runs only right after each page opens. The page's own commands can show hidden units, fill lists, or set captions, and nothing checks where those units end up afterwards. Every page should keep its units within the page after its main commands too, so that layout faults which appear only in use are caught.

Today the test MainWindowOnEveryPageAndInEveryMode steps through every toolbar page and mode and calls expectMainInside for each one. For the seating charts and seating templates pages it passes the list seatingStrip holding "分组框16". The comment beside it says the top strip hides its upper border above the page by design. I don't think that is a design choice worth keeping. A frame that pokes out of its page is a layout fault, and the exemption only hides it. I'll drop the list and call expectMainInside plainly on both seating states. The strip's placement in the main window layout then has to be corrected so it sits inside its page, and I still need to look at where that position is set.

The bigger gap is that every check runs on a freshly shown page. Many units only appear or change size once a command runs. The delegate caption 标签13 is set after a save, the room and table pick lists fill up, and the seating page shows 大会座次模板 and 大会座次表 together when a new chart is started. Nothing confirms those states stay inside the page. So I'll add a second test, MainWindowAfterThePagesCommands. It drives each page through its main commands and checks geometry after each meaningful state. Its expectMainInside lambda calls expectInside with {{"分组框2"}, {}, {}}. I still need to check what each of those slots means to expectInside before settling on that argument.

The test needs data to work on. I'll add a room with addRoom("宾馆", "201", 2) and insert one banquet table into 餐桌信息. For seating, a template file has to exist. I'll draw a small hall with drawHall(hall, 3, 4) into a scratch DataSource, using a new hall_template.h helper. Then I save it as 大会堂.grd in the program directory, so the file prompt behind 增加模板 can be answered with that path. Every message box gets AnswerOk so the flow never stalls on a prompt.

I'll guard each step with an assert that the command really did its work, so a geometry check never passes on a page where nothing happened. After 按钮7, 标签13's caption must not be empty. Each manual pick must leave one row in its result list, 超级列表框2 for rooms and 超级列表框4 for tables. Both seating combo boxes must be visible once 新建座次表 is answered with a name. Saving a chart must raise "座次分配到个人成功！|成功", and 删除座次表 must then be enabled. On check-in, after 超级按钮2 and 单选框6, the tree must hold two items. Without these asserts, a changed dialog or empty data would quietly turn the test into a check of an idle page.

The order of steps matters for the seating page. I check the page first as it opens, with the last statement shown, and again once a template is added and chosen. Then I check it with a template waiting to be chosen for a new chart, the state where both combos appear. Last comes a saved chart, after choosing template and chart, picking a delegate, clicking grid cell (3, 2), deleting that cell and saving. The table cards page is checked after a name is added and cards are made. Check-in is checked both with a delegate's label shown and with the arrived filter on.

Other parts of this work touch printing. Table card previews should keep paper size and orientation, and grid documents with a sheet given across should load and print correctly. None of that changes how this test reads. What the test has to pin down is that no unit on any main page leaves its page, with no exemptions, across the states the commands create.